The main window has no separate way to write the year list and the day-count list to their overview files, or to read them back. It also cannot report to a caller whether the write worked. Saving and reloading just these lists should be possible on demand. A failure should be reported to the user once and signalled to the caller. This lets the behaviour be exercised and tested.

At present, openSettings writes both overview lists inline through overview_files::save. On failure it shows the "Chyba" error message, and nothing else learns of the failure. There is no counterpart on the window for reading the lists back. I plan to pull the inline write into a public savenClick that returns true on success. On failure it reports through m_messenger and returns false, and openSettings calls it so it keeps the same behaviour. For loading, I add loadnClick, which delegates to a new settings_file::loadLists. That function reads only the lists the way a full settings load does, then derives doroku and pocetdni from them. I use it rather than calling load, which would also reread every other setting.

Both methods need declarations in the window header. The test should round-trip two years through the files and check years, doroku "2005" and pocetdni "731". It should show that a damaged day file makes the lists rebuild from the day rows. It should also show that an unwritable year file makes savenClick return false, with exactly one error message.